Today a plan's daily limit change goes out with only the typed figure checked. Nothing stops a mistyped limit that is ten times the old one, or one below today's spend that pauses the plan at once. Nothing keeps a record of what was changed. If the merchant switches shops between loading a plan and submitting, the change can land on the wrong shop. I want a limit change to show what it changes, old to new. It should ask before an unusual or stopping change, be journaled before it is sent, and be refused when the logged-in shop no longer matches.

Right now `PreparePlanLimit` takes only the kind, the plan id and the typed text. It checks the yuan format and builds a path and body, so `PlanLimitWrite` carries nothing about the plan it targets. `LoadPlanFigures` returns a `FiguresResult` with figures but no plan name. The page keeps whatever figures it showed when the plan isn't found, which is misleading after switching plans or tabs. Because the write doesn't know the old limit, today's spend or the shop, it can't ask any sensible question, and it can't be journaled meaningfully.

I'll add a `LoadedPlanFigures` record that holds kind, shop (the session's mall id at load time), plan id, name and figures. The page keeps the current one and drops it when the plan or kind changes. A second `PreparePlanLimit` overload takes this record and fills new fields on `PlanLimitWrite`: shop, plan_id, plan_name, an optional old_limit, new_limit, below_spend and unusual. `ChangeText` gives a line like "计划 1001 T恤推广：150 → 200". `Questions` returns the confirmations in order. The first is `kBelowSpendQuestion`, then the unusual-amount one. The list is empty when neither flag is set. old_limit is optional because the plain overload, prepared without figures, has no old value. In that case neither flag should be set. A limit of zero as the old value needs care so that "ten times" isn't trivially true. That check probably needs a look in the implementation.

`SubmitPlanLimit` must journal first and send only if the journal write succeeds. It must also compare the session's current shop against write.shop and refuse with `kShopChangedMessage` when they differ. I keep the binding on the write instead of rereading the shop at submit time. Rereading would silently retarget the change. `FiguresResult.found` changes meaning: when the plan isn't among the entries, the page shows no figures, and `kNotInListMessage` explains why. The page also needs to clear figures on tab change and ask the questions one after another. A cancelled question must skip sending. The CLI side gets its own refusal unless `--force` is given.

Tests should cover these points. Prepare from loaded figures flags below_spend exactly when the new limit is under today's spend. Unusual is set only for more than 10 times the old limit, with the boundary itself not flagged. Questions come out in the stated order and are empty otherwise. ChangeText formats thousandths as yuan. Submit sends nothing when the journal fails or the shop differs.